The price comparison is wired straight into the price table pane. It writes each shop's status into the pane as fixed Chinese strings such as "读取中" or "超时", so the only record of how a shop stands is a piece of display text. That makes the comparison hard to test without a widget and hard to reuse. It also means nothing else can ask how a shop is doing. The comparison should keep each shop's state as a proper value, report what it reads and how each shop stands, and let the table follow along.

Today TPriceComparison takes a TPriceTablePane in its constructor and calls it directly. It calls Start in Begin, SetShopOffers on each reading and SetShopState from SetState. The per-shop state is a QString, with texts like "读取中", "%1 件", "未找到商品" and "无效链接地址". FailureText maps each TPageReader::Failure to a string. So the comparison knows how to display itself and cannot live without the pane.

I want the comparison to own the facts and emit them. Each Shop entry gets a TShopState enum next to its offer count. FailureText becomes FailureState, returning enum values, with LoadFailed and anything else falling to Unreadable. The constructor becomes a plain inherited QObject one. I add three signals: begun carries the ordered shops, offersRead carries each reading, and shopStateChanged carries the state along with the offer count, since the "%1 件" text needs the number. Shops() and State() let callers and tests query the comparison directly. Signals fit better than an interface pointer because the main window already owns both objects and can connect them. createPriceTable then connects the three signals to Start, SetShopOffers and SetShopState. The pane's SetShopState has to take the enum and the count and turn them into text itself, keeping its own map of shown texts. I also rename SetState and End to setState and end, since they are private.

One edge case needs care. If a later reading returns no offers after an earlier one had some, the state would be left stuck at Offers. In that case I drop it back to Reading, because the offers are gone from the page. Tests should pin down several things without any widget: the begun order with duplicates removed, each failure mapping to its state, NoOffers when a shop finishes with zero offers, and the fall back to Reading when offers vanish.